A read started through the container has no bounds. A stalled or endless source keeps the control waiting. An oversized body is stopped only by a fixed cap inside the reader. A read the control has given up on cannot be stopped. When a load fails, the browser can only go blank, so the user never learns what went wrong. We want per-read size and time limits with a stated failure reason, a way to cancel a read, and a short error message shown in place of the page.

Right now the platform interface lets the control start a read with a URL, a property name and options, and nothing else. The curl-backed reader enforces one built-in ceiling, `kMaxBytes`, and there is no time limit at all. Nothing lets the control drop a read it no longer wants. On the browser side, `NavigateBlank` is the only way to clear the view. I'm adding a small limits struct carrying a byte maximum and a total-seconds maximum. `StartBoundedRead` takes it. `CancelRead` stops a read by property name. `ShowErrorPage` on `Browser` takes a message, and it must count as no page: no navigation notifications and no document commands.

All three are virtual with defaults rather than pure. That way, containers whose read service cannot enforce limits still build. Their bounded start falls back to `StartRead`, cancel does nothing, and the error page falls back to `NavigateBlank`. Because cancel may be a no-op, the control still has to ignore late notifications itself. The fake container models exactly that with `honoursCancel`. The reader's `Complete` callback gains a failure reason, and its `Start` takes the limits. Tests should pin down several things: the recorded limits of each read, cancelled reads delivering no progress or completion when honoured, stale notifications being ignored when they are not, and the error page appearing in the browser log with its message.